The calculator tests check conversion errors in two different hand-written ways. In one test a try/catch with EXPECT_STREQ is nested inside EXPECT_THROW. In another the try block ends with ADD_FAILURE. Both are verbose and easy to get subtly wrong. The recording feedback field `played` also says little about what it holds. I want one concise way to assert both the exception type and its message, and clearer naming for the recorded tones, used the same way across the calculator tests.

Right now AFieldThatIsNotANumberKeepsTheReport wraps calculate in EXPECT_THROW around a try/catch. The catch checks ConversionError::what() against "'0,85' is not a valid floating point value" and then rethrows so the outer macro sees the type. The motorway test does the same job differently, with a try block that adds a failure if nothing is thrown. Duplicating this shape in every test invites mistakes, such as forgetting the rethrow or the ADD_FAILURE. So I'm adding a shared helper in its own header, testing::error_message<E>, which runs a callable and returns the caught exception's message. Then each check becomes a single EXPECT_EQ against the expected text. The helper has to report a test failure when nothing is thrown, and when the wrong type escapes, so that a silent pass can't happen. That's what a test of the helper itself should pin down.

Alongside this I'm renaming RecordingFeedback's `played` to `tones_played`, so it reads clearly next to `messages`. That means updating every use: the default-report chime check, the rejected-inputs loop, and the not-a-number case here, plus the motorway and ramps tests. Where the benchmark file defines its own SilentFeedback, it should probably switch to a shared one in testing. The motorway test reads tones_played on SilentFeedback, so that shared type has to expose the field too. Behaviour stays the same: the previous report is kept and no tones or messages are recorded after a conversion failure.